When a video that was playing in one of the eight display cells ends or is closed, the cell comes back blank or frozen and does not show its camera again until the user reopens it by hand. Returning from a video should bring the cell's live camera back at once. Separately, grabbing an image from the scan window no longer reaches the active widget and needs to work again.

Today set_openglwidget_show only checks that svwnum is in range 1 through 8 and calls show() on that pane. Showing the widget does not reopen its camera, which was presumably released when the video took over the cell, so the pane comes back without a live picture. I will keep the range check, turning it into an early return for out-of-range numbers, and call open_camera() on the pane right after show(). That means open_camera probably has to tolerate being called on a camera that is already open, and that still needs a look. A test should return from a video and confirm the cell shows camera frames again.

The scan window's send_image_to_activewidget signal now comes from its crop box, a CapturingWidget, rather than from takePicture. So connect_scan_window has to connect scan->crop_box() to get_image_to_activewidget, and this file needs to include the CapturingWidget header. The send_tr connection to trchange stays on takePicture.